The mail consult screen misses messages on our own PostgreSQL and SQLite backends when the user types a filter without a trailing wildcard in subject, text, sender or recipients. On those backends the stored values keep their blank padding in VARCHAR columns, and LIKE compares against the blanks. So a pattern such as "%lucro" or an exact address never matches, though the same search works on the suite's databases. The filters should find the same messages on every backend, whatever padding the stored values carry. The generated SQL for the suite's dialects should stay as it is.

Today mailConsultSql builds the subject, text and sender filters through the like lambda as UPPER(column) LIKE 'pattern'. The recipients filter for sent mail writes the same shape three times, for PARA, COPIA and COPIAESC. The values we write are left-justified to the column width, and the screen tests show this padding (ASSUNTO padded to 80, COPIA to 250). On PostgreSQL and SQLite those blanks stay in the VARCHAR value and LIKE sees them. A pattern that does not end in % therefore has to match the trailing blanks too, and it fails. The suite's dialects keep their texts, so the problem only shows on our own two backends.

I would trim the column inside UPPER, but only where the padding survives. I decide that with Dialect::forServerType(serverType).kind(), checking for PostgreSql or Sqlite. A small helper wraps a column name in RTRIM( ) under that condition and returns it unchanged otherwise. Both the like lambda and the three-way recipients clause go through it. That keeps the SQLSERVER and other outputs byte-identical. I won't pad or trim the typed pattern instead: the pattern can't know how many blanks each column holds. Trimming on every dialect would needlessly change statements that already work. The equality check on DE for the user's own address stays as it is, since both sides are comparable there. The sender LIKE in received mail goes through like, so it gets trimmed too.

The statement tests need new expectations. The PostgreSQL row for sender and text now expects UPPER(RTRIM(DE)), UPPER(RTRIM(ASSUNTO)) and UPPER(RTRIM(MENSAGEM)). The SQLite apostrophe row changes the same way. The existing recipients-pattern row should move to SQLSERVER and assert that RTRIM is absent. A new SQLite row should pin down the trimmed PARA, COPIA and COPIAESC clauses. The backend consult tests should probably be checked to confirm that they still return the expected rows on each backend.